When a file-size limit (ulimit -f) is in force, a save that grows past it kills the game partway through writing its files. It should instead fail and be reported the way a full disk is. A wrong command line also echoes the typed text raw to the terminal. It should be quoted with control bytes escaped.

Right now main prints "bramblehoof: " followed by options.mistake straight to std::cerr. The mistake probably quotes the argument the user typed, so escape sequences or broken UTF-8 in it reach the terminal as they are. The other messages are moving to FileIO::report, which I expect to escape through printable. So the usage error should go through it too, with only tryHelp() still written directly. I still need to check that report adds the same program-name prefix and line end.

For the size limit, SIGXFSZ's default action ends the process in the middle of a write. I ignore it first thing in main, before any file is touched. Writes then return EFBIG, and the save and player code can name the limit. SavedGame has to read errno before rollBack changes it. Tests should pin down the escaping rules, and ideally check that a write under a lowered RLIMIT_FSIZE reports rather than dies.